Two test fixtures, AudioCapture and ClipPlayerTest, each carry their own copy of the same setup: start a private PulseAudio server in a temp folder once per suite, tear it down afterwards, and fail every test with the server log if it did not start. This duplication should be collapsed into one shared fixture base, so future audio suites get the same behaviour without copying it again.

Right now each fixture derives from testing::Test. Its SetUpTestSuite makes a test::TempDir ("pulse" in AudioCapture, "pulse-playback" in ClipPlayerTest) and starts test::PulseServer in it. TearDownTestSuite resets the server before the folder. SetUp asserts that server_ is set and prints pulseaudio.log from the folder when it is not. The fixtures hold folder_ and server_ as static inline members. The fixture-specific helpers, pactl in one and streams in the other, only read server_->server(). I'll move all the shared parts into test::PulseServerSuite in a new pulse_suite.h. Both fixtures then derive from it and keep only their helpers. A free helper function would leave the gtest hooks duplicated, so a base class fits better.

The base must keep folder_ and server_ as protected statics under the same names, or the helpers won't compile. It must also reset the server before the folder. One catch is that gtest's static suite hooks are found per derived class, so the base's static members are probably shared between suites. That works only because each teardown resets them before the next setup. The folder name will probably become one shared value instead of the two per-fixture names, so I need to check that nothing depends on those. The existing tests pin down the behaviour: they should pass unchanged, and a server that fails to start should still show its log.